The RTF samples produced by other writers (AbiWord, LibreOffice, Word and Mac Word) are being grouped into a snippets folder under the test fixtures. The OtherWritersFixtures.TextAsTheWriterMeantIt test still names them as if they sat at the fixture root, so it will fail to open them once they move. The test should read each sample from its new place and keep checking the same expected text, so the fixture tree stays tidy without losing coverage.

TextAsTheWriterMeantIt walks a table of FixtureText entries. Each entry pairs a bare file name, such as abiword_hyperlink.rtf or word_unicode_pair.rtf, with the UTF-16 text the reader should extract. SCOPED_TRACE is set to the file name for each entry. The names are probably resolved against the fixture root, so after the move into snippets they no longer point at anything. I could change where the loader looks, but other fixtures probably still sit at the root and would break. So I will write the relative path, snippets/ plus the file name, into each entry. That keeps the loader alone and makes the trace name the real location when a case fails.

The expected strings must not change at all, including the \u escapes for the Japanese, German and Cyrillic text and the tabs and blank cells of the nested table. The longer names push some entries past the line length, so I will rewrap them: the nested-table string's continuation line gets re-aligned, and the Mac Japanese and Unicode-pair strings move onto their own lines. It is also worth checking whether any other test or build rule lists these files by their old names. Once that is done, the existing test pins down what matters: every sample opens from snippets/ and still yields exactly the text its writer meant.